When a phd ball is loaded with several threads, the workers read each entry's comment and DNA ahead, but the reading thread still reads, one line at a time, everything between an entry's END_DNA and the next BEGIN_SEQUENCE, mostly template and primer whole-read items. That serial part now limits parallel loads. The lines after the DNA should be read ahead too when they hold only items that just set fields of the read. The loaded assembly and every error message must stay exactly as a one-thread load gives them, including for faulty or unusual items.

Today `speculate` looks up the read, reads its comment and DNA into a per-worker scratch `LocatedFragment`, and records the results in the `aheadEntry`. `bApplyCommentAndDna` then seeks the reading thread to `lAfterDna`, and from there the reading thread reads the trailer itself: the WR{ items, any BEGIN_TAG, and the blank lines up to the next BEGIN_SEQUENCE. Each entry also holds its texts as separate `RWCString`s (`soLastLine`, `soABIThumbprint`, and so on) and its peaks in a heap `Sequence`. That means several allocations per entry on the worker side and more again when they are freed.

I want a `speculateTrailer` step after the DNA. It reads on from where the DNA left off, with the same loop as processMiscReadStuff: stop at BEGIN_SEQUENCE, give up on BEGIN_TAG, and pass WR{ items to `readWholeReadItem` against the scratch read. To know which fields the items set, I reset the scratch's `nPrimerType_`, the two FromWRItem flags and `soLibrary_` to sentinel values first. Only primer and template items are harmless to take. So while a guard object lives, the item reader itself should throw for any other type, before it reads the item's data. A "note" item then just makes the worker give up, and the reading thread reads the lines again and makes its own messages. Any exception, or an item that produces a `wholeReadItem`, means giving up too. The step only runs when a next entry starts in the same chunk, and it counts only if the stream, less the BEGIN_SEQUENCE line just read, sits exactly at that start. An item left unclosed before the next entry fails this check.

The item reader has one state and one line buffer, so these have to become thread_local. Its line buffer is also visible to the user: messages quote the last line the item reader read, and that line can come from an earlier entry. So a worker must hand its final item line back with the entry. The reading thread may also read a chunk itself. In that case its own item line has to be set aside during the chunk and restored afterwards, so I keep one buffer per worker and swap it in and out with a small scoped object.

On the reading side, `bPassTrailer` applies only for a taken trailer in the cursor's chunk. It seeks to `lNextEntry` and adds the trailer's line count, less one because it reads the BEGIN_SEQUENCE line again. It also restores the item line and reports whether a line was read. `applyEntry` later sets the primer, template and library fields in the order the items set them. The reading loop also has to stop parsing the begin line when the entry was looked up ahead. For that, `speculate` now parses the version word as well and stores `nVersion` and `bVersionBad`. The bad-version message then quotes the line still in the buffer.

Entries now carry more texts, so I store them all as offsets into one `sText` string per chunk, each terminated by a zero so it can be assigned as a C string. The string is freed along with the qualities when the chunk is passed or applied. Peaks move into an `aheadPeaks` value that swaps with the read, so they need no heap `Sequence`.

Tests should count trailers passed ahead in the generated projects, and I will add a way with large chunks. The faulty-file cases should pin down identical messages for three inputs: an item of another kind, an item not closed before the next entry, and an item begun on the ball's last line, where the quoted line comes from the entry before.